During batch conversion, the per-task hook that draws effects and watermarks gets every frame as an RGB bitmap. The frame is converted from YUV and back for each picture, which costs time and some quality. Batch sessions should draw directly on the frames' own YUV planes where the frame format allows it, and still fall back to bitmaps otherwise.

Today TBatchSession::WireEngine sets OnCustomHook to take the task index and check it against compositors_. It then calls DrawFrame on that task's compositor with *info->Bitmap and the PTS. Every hooked frame therefore goes through the RGB round trip. The engine can now hand over planes instead. When its HookPlanes is set, a frame in 8-bit planar YUV arrives as THookInfo::Planes and Bitmap is null. Any other frame still arrives as Bitmap. The engine reads the flag at each task's start, so I set engine_.HookPlanes = true while wiring, before any task begins.

The hook must now cope with both shapes of info. I keep the bounds and null-compositor check as an early return. If Planes is non-null, I call the compositor's DrawFrame overload for planes. Otherwise I use the bitmap as before. Dereferencing Bitmap without checking Planes first would crash on planar frames. I am assuming a DrawFrame overload that takes a TYuvFrame exists or will be added to the compositor, and I still need to confirm that.

A test should run a conversion with effects on a YUV 4:2:0 clip and check that the planes path is taken. It should compare the output against the RGB path with a PSNR threshold. It should also cover a non-planar source, to confirm the bitmap fallback still draws.